When the program runs under a locale whose decimal separator is a comma, such as a German desktop, numbers come out wrong. Formatted EXFOR values, reals saved to the settings file and parsed reals can all pick up the locale's separator. EXFOR requires "." in every case. Number output and input should use "." regardless of the process locale, so data files stay valid for every user.

`Scientific` and `FormatFixed` format with `snprintf`, using "%.*E" and "%.*f". Both honour LC_NUMERIC. Under a comma locale, `Scientific` gets a mantissa with ",". Its `find('.')` then misses, and it appends a stray "." after the comma. `FormatFixed` passes the comma straight into the result. I could force `setlocale(LC_NUMERIC, "C")` at startup, but that changes global state other code may rely on, and any later call can undo it. `std::to_chars` and `from_chars` never consult the locale, so I'll use them here, in `ParseReal` (replacing `strtod`) and in `IniFile::setReal`.

The details differ from printf. Scientific `to_chars` writes a lowercase "e" and a signed exponent such as "+05". The split has to look for 'e', and the "+" has to be skipped before `from_chars`, because `from_chars` rejects a leading plus. The same rule means `ParseReal` must strip one "+" itself and still reject "+-" and "++". In fixed format, `to_chars` fails instead of truncating when the buffer is short. A large magnitude can need hundreds of digits before the point, so I'll make the `FormatFixed` buffer 400 bytes. I assume `places` stays small, but that needs a check. For tests, I'll add a helper that switches the process to a de_DE locale, compiling one with localedef into a temporary folder if the system lacks it, and restores "C" afterwards. The tests should check that formatted and parsed values use "." under that locale, and skip when it can't be activated.